Embedded video in SWF movies shows nothing today. A DefineVideoStream character is lumped in with the bitmaps and sounds as something that is never drawn, so placed video stays blank. Placed video characters should decode and display their frames, so that movies with video play as authored.

Today `kindOfTag` returns `CharacterKind::Other` for tag 60, the same bucket as bitmaps, sounds and binary data. So the player has no way to tell that a placed id is a video. `drawObject` falls through to shape lookup, and the timeline creates nothing for it. The dictionary owns per-movie resources such as `BitmapCache`. Decoded video state, meaning the stream's frames and the decoder, belongs next to it with the same lifetime.

I'm adding a `Video` value to `CharacterKind` and a `VideoStreams` member built from the movie. It is reachable through `videos()`, just as bitmaps are through `bitmaps()`. `release(id)` has to drop video state alongside the bitmaps. The player then needs a video draw path, and the timeline needs a per-object video instance. A test should check three things: tag 60 maps to `Video`, releasing an id frees its stream, and a placed video draws its frame.